The messenger-window test closes the first send dialog before it opens a second one, so nothing checks two messengers open at once. It should show that a second messenger, opened while the first is still visible, gets its own machine list, and that the first still closes afterwards.

Right now the test does three things in order. It clicks XP_Button2 on the first dialog and checks that the dialog is hidden. It then sets every Tcount row's Cstate to '无' and triggers ToolButton11. Last, it checks that Tsend::send is a new window, not the old one, and that its XP_Button1 gives the prompt "请选择好您要发送信息的机器号！". Because the first window is already gone, a fault that only shows when two messengers are on screen would go unseen: a shared list, or a second trigger that reuses the visible window.

I only need to reorder the steps. The second messenger is opened and checked while the first is still open, and the first is closed at the very end through its own XP_Button2. That last step also checks something new: the first dialog still answers its own close button after Tsend::send has moved on to the second window. The dialog pointer has to stay valid that long, which the test already assumes. If the open-while-open case fails, the window code will probably need a look too.